Several benchmarks each carry their own copy of the code that launches the quorlin-sim simulator as a child process, throws its output away, waits for its first line and stops it at the end. The copies differ only in the simulator's arguments, the wait limit and what they read from the first line, and the accessor names already disagree (Ready in some, ready in another). One shared way of starting the simulator is wanted, so a fix to launching or shutdown lands in one place.

In this benchmark, Sim forks and runs quorlin-sim with its standard output sent to a "first-line" file in a QTemporaryDir. It passes "--out" and "--udp-address" kSimAddress. It polls that file every 25 ms, up to 200 times, until the first line ends with a newline, and keeps the trimmed line as the device name. The destructor sends SIGTERM and waits for the child. Three other benchmarks repeat the same code with different flags. One of them polls up to 400 times and names its accessor ready().

I am moving all of this into a shared BenchSim base class in benchsim.h. It takes the extra arguments as a list of QStrings and an optional wait, which the group benchmark sets to 10000, probably milliseconds, to match its 400 × 25 ms. The "--out" argument, the temporary directory, the polling and the SIGTERM/waitpid shutdown move into the base. Each benchmark's Sim becomes a small struct that passes only its own flags. Here Device() just returns the base's FirstLine(), so this file no longer parses the line itself. A single helper with arguments is better than copying the code again, because the copies have already drifted. Building the arguments as QStrings also lets the group benchmark pass its QString address without converting it to Latin-1 first.

The other files need matching edits: include benchsim.h, and the group benchmark must call Ready() instead of ready(). I still need to check that the now-unused system headers (fork, waitpid, open) can be dropped here. A test should pin down that Device() still returns the trimmed first line, and that it is empty when the simulator never writes a line before the wait runs out.